Azerbaijani verbs of throwing such as "at" and "tulla" get the wrong English preposition for their dative. "Kağızı zibil qutusuna atdı." should read "He threw the paper into the bin", and a person in the dative should be thrown "to". Today neither comes out that way, so these sentences read wrongly.

In goalDatives the dative's preposition comes from the verb stem. Motion verbs, the listening phrase and the to-phrase heads give "to". The look verb and the dative-at stems give "at". Placing verbs with a container noun give "in". Throwing verbs fall through to the default, and in the plural-order branch their "-(y)ın" imperative may be trimmed as if it were an ending. That branch already skips the motion and placing stems. So I'm adding a blank-enclosed list of throwing stems, " at tulla ", next to kPlacingVerbStems and kContainerNouns in this word file. The list follows the same form, so inList can check it in the same way.

In goalDatives the throwing case gives "into" unless the listening or to-phrase reading wins. The dative noun's person flag then switches it to "to" for a person or female noun. The "to " that the dative form already carries has to be stripped for "into", as it is for "on" and "in". The stem "at" also means horse, so the order branch needs the same exclusion. Tests should pin down the bin sentence, a person in the dative, and the plural imperative.